Every benchmark program repeats the same startup and shutdown sequence: offscreen platform, application, folder and repetition arguments, printed message boxes, and the start load. Only one of them flushes each printed line, so the others can lose output when stopped. I want one shared start that behaves the same in every benchmark.

Right now this benchmark's main selects the offscreen platform and builds the QApplication. It reads the store folder and the repetitions (default 2) from argv, installs a PrintedMessages as the message service, and prints the start load. At the end it uninstalls the message service by hand. The other benchmarks carry the same lines. Only one of them also sets stdout to line buffering, so when this one is interrupted its buffered lines can be lost. I'd rather fix that once than patch each copy.

I'm making a bench::Run object, constructed first in main, that holds the application and the printed-message service. It exposes folder and reps, and its destructor clears the message service, so no exit path forgets to. The member order matters: useOffscreenPlatform has to run before QApplication is constructed, and the application must exist before the arguments are read. Argument reading stays as before, so a benchmark that uses argv[3] still works. Each benchmark drops its using of PrintedMessages and its manual setMessageService(nullptr). Here the file dialog service is still reset explicitly, before Run's destructor runs. A check should pin down that output is flushed line by line and that the exit codes stay the same.